The dial dialog's "outer" telephone book can read its entries from a database given by a connection string and a SQL clause. Today it is only checked against a local database file, never against a PostgreSQL server. Server-side types behave differently. An int8 phone number is wider than 32 bits, a numeric code can be wider than any 64-bit integer, names can be in Chinese, and empty cells come back as NULL. I want assurance that a Postgres-backed book lists these values exactly as stored, shows NULLs as blank, and dials the right number on double-click without raising an error box.

The existing DialDialog tests build their books through the database fixture, for example by querying the people table in books_.Path("book.db"). Nothing exercises the path where the connection string names Driver=PostgreSQL. That path is where values arrive typed by the server rather than by a file database, so a regression there would go unnoticed. I need a real server to test it. I'll pull in a cluster helper from pg_cluster.h that can start one, run admin SQL, and expose its socket. When no server can be started, the test should skip with the helper's stated problem rather than fail, so machines without PostgreSQL stay green. I still need to confirm that the helper's Admin returns an empty string on success, as the assertion will assume.

The data is chosen to hit the risky conversions. The name column holds non-ASCII text, which checks the encoding round trip through Ansi titles and the list view. The tel column is int8 with 13812345678, a value that overflows 32 bits. The code column is numeric(24,0) with a 21-digit value that no 64-bit integer holds, so it must reach the UI as text, not through a narrowing conversion. The second row is all NULL apart from its name, and both of its numeric cells should read as empty strings, not "0" or garbage. The tel column is the one marked as the phone column in AddTelebookColumn, so double-clicking the first row should dial it.

The test logs on, opens the dial dialog, and switches to the third tab to reach kOuter. It reads all three columns and double-clicks row 0. It then checks that the names, phone numbers, and codes match exactly. It also checks that MakeCallEx was called once with the 11-digit number. Finally, it checks that no message boxes appeared, which rules out a silently reported query or conversion error.